When a conversion runs with the check report, the network sketch does not show which stations and lines the report flags. A station or line a check points at looks the same as every other one, so the user has to compare the report with the drawing by hand. The sketch should mark every flagged station, including through its merged names, and every line drawn for a flagged observation, each with its reasons.

The sketch builder's add_line lambda either finds the line already drawn between two stations or creates one. It then counts the observation on that line. It keeps no record of which lines a given observation row produced. The check report speaks of observation rows, so nothing lets a flag on a record reach the lines in the model. An angle set can be drawn on two lines, its backsight and its foresight, so one line index per row is not enough. I plan to add lines_of_observation to SketchModel: one two-slot array per observation row, filled with -1 when the coordinates are computed. Inside add_line, a small drawn_on helper writes the line index into the first free slot, or into the second slot once the first is taken. A row that add_line returns early for, such as one with an empty station name, keeps -1. When the model has no coordinates the vector stays empty. I keep this map in the model rather than rebuilding it in whoever applies the marks, because that code would otherwise have to repeat the pairing and merge logic of add_line.

A station or line can be flagged for several reasons. AddFlagReason therefore sets the flag and appends each reason on its own line. Where it gets called from the report still needs a look. The test should build a job with checks enabled, where two stations are not fixed by anything. It should assert that each station's flag matches the report over its own name and its merged names, and that the reason text is non-empty exactly when the station is flagged. It should also assert that each line's flag matches the flagged rows mapped through lines_of_observation, and that at least one thing is flagged, so the comparison is not trivially empty.